On an isolux diagram of a narrow beam drawn on a large side, the isolux lines lie so close together that many of them get no level label at all. The reader sees nested curves around the luminaire but cannot tell which illuminance each one stands for, and the only answer today is to redraw on a smaller side. Every level that is drawn should be readable on the diagram itself, whatever the side. A label should still never hide a bundle of other lines, and the labels that already fit should stay as they are.

`PlaceLabels` gives each line label boxes with a half-width of at least `area.Width() / 30` and a half-height of at least `area.Height() / 60`, or larger when the text needs it. It skips a spot where the box would sit across three or more other lines. Where the lines of a narrow beam are packed tighter than such a box, no spot qualifies and the line ends up with no labels. The comment accepts this, since a smaller side shows the lines apart. On a 6 m or 10 m side the inner levels then cannot be read anywhere.

I want a fallback in two steps, so that the ordinary labels stay exactly as they are now. First, I run a second, compact pass of `PlaceLabels` with the dc's font set to a smaller height (`6 * base`). This pass skips any line that already has labels, which matters because the function clears `line->labels` on entry. Its boxes are only as large as the text plus half a space, with no minimum based on the area. It keeps the same `placed` collection, so the small labels avoid the big ones and the luminaire outline. I add this as a `compact` flag rather than a separate function because the rules for a good spot are the same in both passes.

Second, I collect the levels that still have no label and list them in a corner of the area. The check goes by level, not by line, because one level can have several lines. If any of them carries a label, the level is readable. I keep the levels unique and sorted, so the list runs from low to high. That reads naturally because these lines nest with the highest innermost. The list is a white box headed "E (lx):", with entries separated by two spaces and wrapped within a third of the area's width. The first row always takes at least one entry, so one very long text cannot leave the header alone on its row. For placement, I try the four corners in turn and take the first one where no screen segment crosses the box and no placed label overlaps it. If none is free, I fall back to the top-left corner, where the white ground will cover some lines. I accept that, because an unreadable diagram is worse.

The drawing loop also has to change. It now sets the font per line: the small height for lines that had no label after the first pass, and `8 * base` otherwise. That is probably the diagram's usual label height, but I should confirm it matches what was set before. I record which lines were small before the compact pass runs, since afterwards the label counts no longer show it. The legend is drawn at `7 * base` and before the label loop. It leaves the text alignment at left and top, so the loop's own `SetTextAlign` call must stay after it.

The legend is never added to `placed`. That is fine only because nothing is placed after it.

The test adds a 6 m spot case to the existing narrow-beam cases. For each case, it gathers the space-separated words of every text drawn inside the isolux area, then checks that each computed line's level, formatted to one decimal and trimmed, appears among them. Splitting on spaces works for both labels and the double-spaced legend. I still need to check that this formatting matches `LevelText` with the separator the test runs under. The existing check that labels hide at most two neighbouring lines should keep passing. The small labels follow the same placement rule, and the legend only goes into a corner with no lines unless no corner is free.